The stored what-if tests drive the game through a long list of separate methods named after window controls: SelectGameMode, TypeInitBet, LeaveInitBet, MoveSafeLevel, UndoClick, ResetBetsClick, SetLimit, ContinueAnyway and others. Every action a player can take has its own entry point with its own widget-style name. Other tests, the script runner and the resume checker are being moved to a single way of handing the game a player action as a value. These tests should do the same, so there is one uniform way to feed player actions to the game. Every evening they build, and everything they check, must stay the same.

Today the stored what-if tests reach into the game through its per-control methods. The test that compares each line with what the simulator prints for a stored session picks SMART with SelectGameMode(1). Mid-evening it switches to kHavrel with SelectBetStrategy, types "4" with TypeInitBet, leaves the box with LeaveInitBet, drops the SAFE LEVEL with MoveSafeLevel(0), and later undoes with UndoClick. The test of the player's own system types a base of "5" and sets SAFE LEVEL 2 the same way. The randomized limits test, and the two tests about a withheld bet, call ContinueAnyway, SetLimit, ResetBetsClick and UndoClick directly.

The need comes from the wider move. The session replay tests, the resume checker's ChangeOption and Perform, and the script helpers ClickTrend, TypeInBox and DoStep all now hand the game an action value through Game::Apply, built from types in the act namespace. If this file keeps the old calls, it pins down an interface that everything else is leaving. Those methods probably go away or become thin wrappers, and this file would stop compiling or start testing a different path from what the journal and replay really use. So each call moves to its counterpart. SelectGameMode becomes act::ChooseMode and SelectBetStrategy becomes act::ChooseSystem. TypeInitBet and LeaveInitBet become act::TypeBaseStake and act::LeaveBaseStake, MoveSafeLevel becomes act::SetSafeLevel, UndoClick becomes act::Undo, and ResetBetsClick becomes act::ResetBets. SetLimit and ContinueAnyway keep their names as act::SetLimit and act::ContinueAnyway.

I could instead keep the old method names as forwarding shims and leave these tests alone. That would leave two spellings of every action, and the tests would no longer use the same path the other callers take. The point of the migration is one entry point, so the tests should use it. The call sites stay the same in every other way: the same values, the same order, the same waits and spins between them.

Not everything here is a player action. Configure(random) sets the mode to kRandom by editing a copy of CurrentSettings. That call stays as it is, as it does in the replay test, which also keeps Configure. The queries stay direct calls too: WithheldBet, UndoOffered, BetOnShow and CurrentSettings are reads, not actions.

A few details need care. SetLimit takes a LimitKind and a value. The randomized test computes the value from pick, as stake or 1 + pick(stake) for kTableMax and 10 + pick(40) for kBankroll, and these must still go in unchanged. The order of the pick calls must also stay as it is, so the seeded evening is the same one. In the test where a change of limit did not let the bet through, SetLimit for kMaxLosses with 50 must still leave a bet withheld before ContinueAnyway. In the reset test, ResetBets must still leave a withheld stake of 1, and the following SetLimit must then put the bet on show. Undo is still offered only when UndoOffered says so.

No assertion changes. The tests should still pin down the same things as before. Each stored what-if line must match the simulator's output, and the system the player actually played must give back the player's own evening. Sessions with limits must be counted alike everywhere. The two withheld-bet cases must keep their outcomes. If any of these fail after the move, that points to Apply treating an action differently from the old method, which is exactly what these tests should catch.